The main window has several rough edges. A remembered position that now lies partly off screen is reused as it is, so the window can open half hidden. Menu shortcuts act on items that the open menu would show as disabled. There is no plain "Save Codeplug" command. A file named on the command line is not opened. While dragging a file, the drop cursor appears over the whole window, not just the two places that accept a drop. The selector's drop-down list is not sized to the template. All of these should behave as a user would expect.

Start with placement. Today `Create` reads `pos()` and uses it unchanged when `WA_Moved` is set. It centres the window on the primary screen only when no place was remembered. A stored X/Y near the right or bottom edge is therefore honoured even if the frame then sticks out. The frame size is also read once, from `frameGeometry()`, right after `create()`, and the window system may only report the real frame later. I want one rule that takes a frame size and returns a top-left: a remembered rectangle is pulled back onto a screen, and a missing one is centred. I apply that rule now and again once the window is framed. This avoids duplicating the logic. The test should cover a corner that is off in both axes and expect `qMin(x, right+1-width)` and the same for y. It should check that the frame fits in the available geometry, and that after `reject()` the stored X/Y equal the corrected place, not the raw one.

Shortcuts come next. `OnInitMenuPopup` sets the enabled state of items such as Save As only when a popup opens. A shortcut pressed with the menu closed finds whatever state was left from last time. The simplest fix that keeps one source of truth is to run `OnInitMenuPopup` over every top-level popup in the menu bar just before shortcuts are dispatched. This goes through a small hook on the dialog, so I don't copy the enabling rules into the key handling. The new `ID_FILE_SAVE` item follows the same rule as Save As: it is enabled only when `CodeplugPath()` is non-empty. The expected menu lists in the tests need "Save Codeplug#57603" in both languages, and the mnemonic-marked top-level titles.

Drag and drop currently accepts any drag that carries a local file in `dragEnterEvent`. There is no `dragMoveEvent`, so the cursor promises a drop everywhere. `dropEvent` then calls `OnDropFiles` and `acceptProposedAction()` regardless of position, and the proposed action might be a move. The files are only read, so a copy is the honest action. I'll have enter, move and drop share one check. It requires a local file, a point over one of the two targets (`IDC_CODEPLUG_NAME` or `IDC_TOP_SHORT`, and only inside the client area), and a source that offers `CopyAction`. It then sets the drop action to copy. If any condition fails, the event is ignored. The drop test should now expect `Drop` to succeed exactly when there is an outcome, and to be refused over the menu bar and elsewhere.

For the command line I want a dialog method that loads a path the same way a drop on its target would. A regular file whose size is exactly `BUTTON_SETTINGS_SIZE` is loaded as button settings. Anything else is loaded as a codeplug, but only after `MaySetAsideChanges` agrees, as with a codeplug drop. The path is made absolute before `LocalPath`. The startup code that parses arguments probably needs to call this; I still need to look at that.

For the selector, `setMaxVisibleItems` currently converts the template's remaining height into a count of rows using font metrics. That only approximates the intended pixel height, and a plain `QComboBox` also changes on wheel or stray keys. A small `QComboBox` subclass that stores the list height in pixels and sizes its popup from it fits better. It also has the right place to restrain accidental changes. The creation code then passes `rect.height() - height` directly.

The header needs declarations for the new open method, `dragMoveEvent`, and the private drop helpers. The includes need the new selector, menu-state and placement units.